The comp and gate meters feed levels from the audio side to the dynamics display, which swaps buffers with the unit at each poll. The two sides do not share one agreed buffer size, so after a swap the unit can hold a buffer with too little room and allocate while appending levels on the audio side. Both buffers should keep a common reserved size across every hand-off, so filling up to that size between polls never allocates.

The display panel reserves its samples buffer with a literal 256 in its constructor, and the poll trades that buffer for the unit's meterLevels under meterLock. Whatever capacity the unit's side reserves, the two buffers keep passing back and forth, so the unit's room after every other swap is whatever the display reserved. With the display using its own literal and the data side probably using a different or implicit size, nothing ties them together. A push_back past capacity then reallocates on the audio thread. I want one named capacity, meterLevelCapacity, in the dynamics records header, used by the display's reserve and by the data side's initial reserve, which I still need to check and align. Raising the literal alone would leave the two drifting apart again, which is why I prefer a shared constant.

The test loads each of the comp and gate panels and waits until the display is polling. It then runs four rounds. In each round it takes the lock, fills meterLevels up to meterLevelCapacity under a ScopedAllocationCounter, and expects zero allocations. It then pumps until the display has drained the buffer to empty. Several rounds matter because each poll swaps buffers, so both buffers get checked as the unit's side. The display must also clear its buffer without shrinking it, and that also needs a look.